The XLS sheet limits (maximum rows and columns) exist only as members of the workbook class. Code that needs those bounds without a workbook has no shared place to read them. The limits should sit at namespace level in the xls format code, and the workbook test that checks out-of-sheet writes should keep passing against them.

Right now XlsWorkbook declares kMaxRows = 65536 and kMaxCols = 256 as static constexpr members. Anything that wants those bounds has to include the workbook header and qualify them through the class, even when it has no other use for a workbook. The same kind of cleanup is under way in the report code, where literal 255s become named limits in a limits header. So I'm moving the two sheet limits into a small XlsLimits header in namespace xls and including it from the workbook header. That keeps existing users compiling as long as they refer to the names through the namespace.

I could leave aliases on the class, but two names for one bound would drift. Instead I'll point the test at xls::kMaxRows and xls::kMaxCols. Inside the xls namespace, unqualified uses in the implementation probably still resolve, but that needs a check. The test should still pin the bounds as exclusive: SetNumber at row kMaxRows, or at column kMaxCols, fails, and so does SetText at row -1.